Statements handed to the webmap connection are plain strings today, so wherever a statement's nature matters the connection and run can only guess it. Each statement should carry what it is, as the operation that makes it knows, so statements sent ahead or batched keep that knowledge.

In uploadHexRows I build a vector of strings from statementFor(i) and hand it to run.sendBatches, then pass each string to noteWebmapStatement. WebmapRun now takes a vector of Statement in sendBatches, expectNext, runBatch and keepWaiting, and the Returns enum gives way to StatementKind. So this caller has to wrap each INSERT-style hex row as a Statement with kind kWrite. That is the honest kind for these rows: the upload writes rows and reads none. Guessing the kind from the text would go against the header's point that the kind is never read back from the text.

noteWebmapStatement still takes the text, so I pass statements[k].text there, and the index k still lines up one-to-one with the results from sendBatches. The progress callback and the countHexWritten tally stay as they are. Whether noteWebmapStatement or recordFailure's new kind parameter should get the kind here still needs a look. A test should confirm that every uploaded hex row goes out as a write and is counted as written exactly as before.